When a resource is missing at runtime, such as a sprite frame, an animation, a texture, a font file, a sprite sheet, a layout or an armature sheet, each subsystem reports it in its own wording. Some reports go through CCLOG, so release builds drop them. This makes missing assets hard to spot and hard to search for in logs. Every "resource not found" case across the engine should be reported in one consistent, greppable format, in every build. Messages for other failures, such as unreadable or invalid files, can keep their current text.

In the sprite code, createWithSpriteFrameName, initWithSpriteFrameName and setSpriteFrame by name each look up the frame in SpriteFrameCache. On a miss each prints its own "Sprite: sprite frame ... not found" line through cocos2d::log. setDisplayFrameWithAnimationName does the same for AnimationCache. Scale9Sprite, TextureCache::addImage, the font loader, SpriteFrameCache::addSpriteFramesWithFile, GUIReader and the armature sheet loader each have their own phrasing. The GUIReader and armature messages also use CCLOG, so they vanish outside debug builds. Nothing ties these together, so no single pattern finds every missing asset in a log.

I want one helper that takes a resource kind and a name, plus an optional context string. In GUIReader that context is the layout file a missing sheet belongs to. For the armature sheet it says the skins fall back to texture sizes. I am putting this helper in a new base/ResourceLog.h, and each call site will call it with a kind like "Sprite frame", "Animation" or "Texture". A shared helper is better than hand-aligning format strings at each site, because the wording then cannot drift again. In this file the four sites become one-line calls, and the early returns of nullptr, false or nothing stay the same.

GUIReader currently folds "path not resolved" and "contents unreadable or empty" into one branch. I will split these so that only the truly missing case goes through the helper. The unreadable, invalid-JSON and missing-widget-tree cases move from CCLOG to cocos2d::log so they still print in release builds. A test should capture log output and check that a missing frame name, an animation name, a texture and a layout each produce the shared format with the right kind and name. It should also check that the return values do not change.